The scroll bar tests split one subject across two fixture tests. One test covers the vertical bar stopping at the last whole page. A separate test covers the horizontal bar's thumb and tracks following its pixel position. Each test pays for its own fixture setup but checks only a small piece of behaviour. I want these folded into one test, named for what the combined test now checks. Every existing expectation should stay in place, so the suite is shorter to read and run and loses no coverage. Neighbouring test files are being consolidated the same way.

Right now `ScrollBarTest` has two cases. The first builds the vertical bar with `vscrollCreate(v, 50, 20, 100, 100, 0, 10, 14)`, checks its totals, thumb, travel and page entries, then walks a table through `vscrollTo`. The second builds `h` with `hscrollCreate(h, 10, 200, 200, 500, 0)` and checks thumb width 65, travel 99 and maxScroll 300. It then runs a table of `hscrollTo` and `hscrollDragTo` moves against `hstate`. The two cases test the same idea on different axes, and the fixture is probably set up twice for no gain.

I'll end the first test after its vertical loop and carry the horizontal block into it. A comment takes the place of the second test's name. I'll rename the test so it reads as thumbs and tracks following the position to the last whole page, which covers both axes. The horizontal table is called `moves`, and that name probably clashes with a table already declared earlier in the vertical part. Renaming it `hmoves` avoids the clash without touching the vertical code. The loop's structured bindings are scoped to the loop, so they can keep their names.

The main risk is state leaking from the vertical half into the horizontal half. Here that looks harmless, because the horizontal half only touches `h`, which the vertical half never uses, and `hscrollCreate` is called before any check. I should still confirm that `hscrollCreate` sets every field `hstate` and `dragBand` read. No expected number should change. The merged test should still pin thumb 65, travel 99, maxScroll 300, the drag band rectangle, and each table row, including the clamping at -5, 1000 and the drag to -20.